Asking for the scripts folder does more work than it needs to. It first settles and creates the whole way to the user's data folder, then goes over the same way again from the drive to make the scripts folder. It also hands back a path with mixed separators. The scripts folder should come out of a single walk from the drive, with a fully native path. A bad user name must still be refused as it is today.

Today `UserDataDirectory` rejects a user name that contains '/' or '\\' or is "." or "..", throwing `UserDataDirectoryException`. It then builds the cleaned path under `ApplicationDataDirectory()` and `UsersFolder`, runs `SettleWay(MachineDrive(), directory, true)`, and returns the path with native separators. `ScriptsDirectory` appends "/scripts" to that result and calls `MakeFolder`, which probably settles the way from the drive again and makes any missing folders on it. So the user's folder is walked twice. On Windows the string also mixes native backslashes with the appended forward slash.

I want the name check and path building as a small internal helper that touches nothing on disk. `UserDataDirectory` keeps calling it and then settling. `ScriptsDirectory` uses it directly and converts the whole joined path to native separators, so `MakeFolder` alone creates the user's folder on the way. I'm not just dropping the `SettleWay` call inside `UserDataDirectory`, because other callers rely on that folder existing. The invalid-name exception still reaches `ScriptsDirectory`'s callers. `SchedulerStartup::RemoveLeftDefinition` catches `std::exception`, which probably covers it, though that is worth a look. Tests should cover three things. With no user folder present, `ScriptsDirectory` creates both folders. A bad user name still throws. The returned path is entirely native-separated.